A hosted session today admits anyone who knows the address. The host cannot protect a session with a password and cannot remove or ban a participant. A joining player needs a way to supply a password. The client must then honour what the host decides: it stops retrying after the host refuses or removes it, and it stops painting while the host has the canvas locked.

The client class today carries a player name and the host's roster, but nothing about access. It has no password to answer a host that asks for one, and no record of why the host ended the session. A refused or kicked client probably looks like a lost connection, so the reconnect path would keep knocking. I am adding a private password that the client never sends; it only answers the host's challenge with a proof. There is also a verdict byte, 0 while there is none, in line with extwire::Verdict. Storing the reason as that wire code, rather than a bool, lets callers and the headless tool tell a wrong password from a removal or a ban, and the tool can exit with status 5. A locked flag records the host's canvas lock so that NetSystem::canvasLocked can report it. An applyVerdict helper keeps the handling of an ending verdict in one place.

The constructor has to initialise locked and verdict. The message handler has to set them from the host's messages. NetSystem must also set the join password again on the client it recreates in replaceClient. Tests should check three things. The right password joins without the secret ever appearing on the wire. A wrong password leaves a verdict and no retry. Strokes are not taken while the canvas is locked.